The client tabs benchmark carries its own copy of the routine that times a SQL statement in the sqlite3 shell. The client list benchmark carries a near-identical copy. The two have already drifted apart: one prints sqlite3's output to stderr when no timing comes back, and the other just returns -1 without saying anything. Benchmarks should share a single helper for the shell's floor figure, so that every benchmark measures the same way and reports a failed run the same way.

Today this benchmark has a local sqliteFloor in its anonymous namespace. It builds a script that sends output to /dev/null, runs the statement once untimed, then turns on .timer and repeats the statement runs times. It feeds the script to a read-only sqlite3 process, parses every "Run Time: real" figure, and returns the median in milliseconds, or -1 on timeout or when nothing parses. The client list benchmark has a second copy. That copy differs only in small ways: it uses QList instead of std::vector, and it prints up to 2000 characters of the shell's output to stderr when no timing is found. Keeping both copies in step by hand has already failed once.

I'm moving the routine into a header under the benchmarks' common directory, next to the timing helper, as sqliteShellMs, and including it from both benchmarks. Here the change is small: the local function goes away and the loop summing the five SELECTs calls the shared one. The printed line and the 100 ms goal stay the same. It is probably worth checking afterwards whether the QProcess, QRegularExpression and algorithm includes are still needed here, since only the removed function used them.

There is one edge case. A -1 from a failed run gets added straight into the floor sum, so a failure silently produces a wrong total. The shared helper should keep the stderr diagnostic so that a failure at least leaves a trace. Nothing new needs testing. The check is that both benchmarks still build and print the same kind of floor figures they did before.